The settings dialog's visible text can't be translated. The window title, the group box captions, the option labels, the curve-coefficient captions and the OK/Cancel buttons are all fixed literals, in Japanese with some half-width katakana. Nothing exposes them to Qt's translation tooling, so a translator cannot localize them. The other dialogs and the play bar window have the same gap. I want every user-facing caption in this dialog to be picked up by the normal Qt extraction step and to use an installed translation when one exists. Untranslated builds should look exactly as they do now.

Right now SettingsDialog builds every caption with QStringLiteral. That covers the window title "設定", the "編集", "ﾌｧｲﾙ" and "FadeIn" group boxes, the Label1/Label4/Label5 prompts, the Option1–Option4 radio buttons, the two envelope-curve captions, and the OK/Cancel buttons. QStringLiteral yields a fixed QString at compile time. lupdate never sees these strings, and no translator loaded at runtime can replace them, so the dialog can only ever show the Japanese and English text written in the source.

The fix is to route these captions through tr() in the SettingsDialog context. lupdate extracts tr() calls, and at runtime they return the installed translation or fall back to the source text. Because of that fallback, a build with no .qm file installed renders the same strings as before. I considered QCoreApplication::translate with an explicit context, but tr() is simpler and matches the usual pattern in QObject subclasses. I am also making the same change in EnvelopeDialog, LevelDialog, MuteDialog, VersionDialog and ProgressDialog, plus the play bar, so the result is one consistent convention rather than a single converted dialog.

I need to be selective about which literals change. Object names such as "fSettei" and the names passed to place() and label() are identifiers used for lookup, not display text, so they stay as they are. "0 : 00 :" in Label2 is a time-format separator with nothing to translate, so I leave it too. Label8 and Label9 start empty and get filled at runtime, so they are out of scope for this change. One thing to check is whether the label() and curveCaption() helpers take a QString. tr() returns a QString, so passing it in place of a QStringLiteral should compile unchanged.

The half-width katakana and the "～" in "(0.1～3.0)" now become source-text keys. The source file's encoding therefore matters for lupdate and for tr()'s conversion of the char* literal. In Qt 5 that conversion is UTF-8 by default unless the project overrides it, which is worth confirming. Any translation has to match the exact source bytes, half-width forms included, or the lookup will silently miss. Shared strings like "OK" and "Cancel" get a separate entry in each dialog's context. That is acceptable, and it lets a translator adjust them per dialog if needed.

Outside this file, SettingsDialog must carry Q_OBJECT so that tr() uses its own class name as the context. If it is missing, tr() resolves against the base class context and the entries end up filed under QDialog. I still need to check the header for that. The project also needs a TRANSLATIONS entry and an installed QTranslator before any of this has visible effect, and that probably happens alongside the other dialogs. The play bar table cannot call tr() in a constexpr array, so there the strings are marked with QT_TRANSLATE_NOOP in the "PlayBarWindow" context and translated at the point of use.

A test should build the dialog with no translator installed and assert that the title is "設定" and that the OK button, Option3 ("相対Level") and Frame2 ("ﾌｧｲﾙ") show their current text. That pins down the no-regression fallback. A second test should install a small in-memory or fixture translator for the SettingsDialog context and check that the title and a group box caption change accordingly. That proves the strings are actually routed through translation and that the context name is correct.